When several logfiles are selected in the file list, Save File writes only one of them, the selected one, even though the user picked several. The whole selection should go into the one chosen file, in the order the entries were selected. After the save, only the logfiles actually written should count as saved. If the save replaced a file that held more logfiles, the rest of the list should still count as unsaved.

Today SaveLogdata asks the host for SelectedFile only. If nothing is selected it uses LiveFileIndex, and the number of writes is 1 unless All is set. MarkUnwritten then marks every list entry except that single index as changed, provided the replaced file dropped logfiles. The host interface has no way to report more than one selection, so a multi-row selection collapses to the first row.

I'll add a SelectedFiles method to IFileHost that returns the entries in selection order. Its default implementation wraps SelectedFile, so hosts that only support a single selection keep working unchanged. TMainForm overrides it and forwards to the list's SelectedFiles. SaveLogdata builds a vector of indexes. For All, that is 0 up to the lesser of LoadedFileCount and MaxLogfiles. Otherwise it is the selection, falling back to LiveFileIndex when the selection is empty. The first index feeds SaveFileName, and the vector's size is the write count. The selected case calls a SaveToFile overload that takes the index list, which probably still needs checking or writing in the file layer. MarkUnwritten takes a vector and skips every index it contains. SaveLiveData passes a one-element list.

The properties dialog gets similar treatment. With two or more rows selected, and the first one matching the current index, it walks the selection one logfile at a time, with a title naming its position. That replaces the old title that named only the one logfile shown.

The test should use a fake host with a set of several selected entries. It loads four logfiles, saves selections of one, two and three, and checks that the output holds exactly those logfiles in selection order. It should also check that only the written ones lose their changed flag.